MainWindow finds the image window and the about dialog through a global per-type form registry. These windows belong to one main window, so they should be owned and reached through it, and created, unloaded and destroyed with it. Today nothing ties their lifetime to the main window.

Right now onLoad creates the image window with forms::load<ImageWindow>, and onUnload unloads ImageWindow and AboutDialog by type. Every caller, including followModel, fitIntoBox, holdWindows and showSaveDialog, then looks the window up again with forms::get or forms::loaded. That is hidden global state, so a second main window would reach the first one's windows. I want MainWindow to hold QPointer members for the image window, the save dialog and the about dialog. onLoad will construct the image window directly and keep it. onUnload will call the pointer-taking forms::unload overload on the image window and about dialog members.

A QPointer clears itself when its window is deleted, so forms::isLoaded checks in holdWindows stay correct after the user closes a window. The about dialog may never have been made, so onUnload must accept a null pointer there. This probably needs a check. The destructor deletes whatever the pointers still hold. The tests should confirm that closing the window and quitting from the menu both leave no form of these types shown.